The benchmark's ratio limits are loose. The branch-list snapshot may cost up to 0.6 of reading the file key by key, and reading every screen may cost 400 bare reads. A slowdown could pass unnoticed. The limits should sit close to the real cost, so the benchmark catches regressions.

Before the suite runs, main registers three ratio checks. The first allows BM_ScreensFromSnapshot up to 1.0 of BM_ScreensFromFile. The second allows BM_BranchesFromSnapshot up to 0.6 of BM_BranchesFromFile. The third allows BM_ScreensFromFile up to 400 of BM_BareRead. The comment on that third check says only "every screen read from the file", so it does not show how big the limit should be. If reading every screen from the file means about 14 parses, 400 bare reads leaves far too much room. A path that got several times slower would still pass.

I am tightening two of these. The branch snapshot limit goes to 0.45, and the screens-against-bare-read limit goes to 120. I keep the first check at 1.0, because its comment only promises that the snapshot costs less than the key-by-key path. I also rewrite the comment to say the screens come from 14 parses, so a reader can see why 120 is reasonable. The new limits must still pass on slower, noisier machines. I should rerun the suite a few times and confirm each measured ratio stays clearly under its new limit. If one run comes close, I loosen that limit rather than let the benchmark flake. Benchmarks elsewhere in the project probably need the same look at their ratio limits.